When a job sends a setting, such as the setup sheet's, it runs through the job's own engine on its worker thread. That engine does not see the variables defined at the terminal, and variables it sets do not come back to the terminal. Jobs should read and write the terminal's variables exactly as typed commands do.

Today a WorkerSession gives the job its own instrument and its own script engine. It copies the session's RS-485 address and wires the engine to that instrument, but it starts with a separate variable store. So "nc %cells" sent from a job cannot see a "##cells" set at the terminal, and a "##cells=" from the job is lost to the terminal. I keep the worker's separate engine, because the comment requires that the terminal's engine and instrument are never touched from the worker. Only the variables get shared: the worker engine takes its variables from session.Engine(). Because the worker and the terminal now reach the same VariableStore from different threads, Find and Set each take a lock on a mutex. Any other VariableStore accessors probably need the same lock, which I still need to check. The class comment also has to mention the terminal's variables.

The test should pin down that sharing works both ways. It defines cells at the terminal, then expands it from the worker. It sets it from the worker and reads it back at the terminal as %CELLS, which also shows that names still match regardless of case. It checks the exact bytes the line receives.